The CRS info command spells out its failure handling by hand three times. Each failed step, whether loading the geodesy module, reading the sheet's edges, or resolving the --crs choice, writes its own message to the error stream, adds a newline and returns 1. Reading the edges also hands its failure back through a string out-parameter next to an optional result. I want these paths to end the run the same way the other run commands do, with one shared idea of a failed result, so that a failure's wording and exit status cannot drift between steps.

Today runCrsInfo handles three failures. When loadGeodesy fails, it prints the error to err with a newline and returns 1. When sheetEdges returns an empty optional, it prints the failure string that was filled through the out-parameter and returns 1. When crsChoices comes back empty, it prints the message built by shownIn around numeric::shownMessage(error) and returns 1. sheetEdges itself catches an exception from the float parsing and stores shownMessage(e.what()) in that out-parameter.

I plan to use the shared run-ending helpers in cli/run_end.h, which other commands probably already use. sheetEdges will return an Outcome<grid::RunValues>, and the catch block returns reported(...) instead of writing to a string. That removes both the out-parameter and the trailing nullopt return. Each failure site in runCrsInfo becomes a single return through ended(..., err). I still need to check what ended does: that it writes the message plus a newline to err and returns 1, since the exit status and output must stay as they are. I also need to check that Outcome supports a bool test, dereference and failure(), as the new code assumes.

The loadGeodesy call keeps its std::string error out-parameter. Changing it would touch other callers, so I wrap its message with reported(error) at the call site. The same error string is then reused for crsChoices, which is unchanged. A test should pin the exact stderr text and exit code 1 for three cases: an edge that is not a number, an unknown --crs value, and a missing geodesy module. It should also confirm that a good run still prints the table or JSON.